The results box gets slow once it holds thousands of measurements. Each new result makes the engine read the whole text back, and every read rebuilds it from the document. Adding a line should cost about a string copy, not a full rebuild of the text.

Today GetText turns the whole document into a std::string on every call. It uses toRawText, converts separators to CR LF, and keeps non-breaking spaces. SetText already appends only the new tail when the new text extends the current one. But the engine reads, appends and writes back, so each measurement still pays for a full GetText. I plan to keep the last text in a mutable cache and move the current conversion into a private BuildText. Any contentsChanged signal from the document outside my own tail insert clears the cache, so user edits, undo and full replacements are covered.

My own tail insert must not clear the cache, so a flag guards it. After that insert I store the incoming string as the cache only when the document will give back exactly those bytes. That means the old text does not end in a lone CR, and every break in the appended part is a CR LF pair. Otherwise I reset the cache. Tests should cover appending with lone LF or CR, an edit by the user, and undo. In each case GetText must match a fresh BuildText.